The certificate PDF tests still read and write record fields by spelling out column names as strings. Examples are asFloat on "ALM", "SMin" and "TMax" against the main table, asFloat on "S" and "TLM" against the reference points, setString on "Rem", and asString on "CertNo". A misspelled or renamed column only shows up when the test runs. Other tests are moving to typed, named access to rows. These PDF tests should do the same, so that every field they touch is checked by the compiler. What each test asserts must not change.

This test file reaches into the tables through string-keyed accessors. The main-record check reads the three Levenberg–Marquardt parameters by building "A"+"LM" and similar names in a loop over {"A", "B", "C"}. It reads the reference points through bb.asFloat with "S", "T", "TLM" and "dTLM". It reads the interpolated measurements with "S" and "T". The range test compares against "SMin", "SMax", "TMin" and "TMax". The margins test writes the long remarks with setString("Rem", …). The unwritable-file test checks asString("CertNo") is empty. Every one of these names is a runtime lookup, so a typo or a schema rename gets past the compiler.

The sibling tests for records and for issuing certificates now go through the row views in tables/rows.h: RecordRow, ReferencePointRow, MeasurementRow, and the RecordRowEditor used for writes. I want this file on the same footing. I'll include that header. RecordRow gives me named accessors like ALM(), SMin() and certNo(). ReferencePointRow gives S(), T(), TLM() and dTLM(). MeasurementRow gives S() and T(). The remark write becomes RecordRowEditor(records.cdsMain).setRem(remarks), followed by the same post() as before.

The one awkward spot is the parameter loop. It builds field names by concatenating strings, and typed accessors can't be built that way. I'd rather not add an indexed or string-based back door to RecordRow just for this test, because that would undo the point of the change. Instead I'll build a small array of pairs, each holding a label and its stored value: {"A", main.ALM()}, {"B", main.BLM()}, {"C", main.CLM()}. Then I iterate with structured bindings. The labels still key into the printed map and still appear in the failure messages. Because this needs std::pair, I'll include <utility>. The loop body, with printedAs and the 15-significant-digit formatGeneral comparison, stays as it is.

The views have to be taken at the right moment. Before, `main` was a reference to the Table. Now it is a RecordRow built once from records.cdsMain near the top of the test, and later reused for the SMin/SMax/TMin/TMax checks. I'd expect the view to read the current row through the table on each call, so building it early should be fine. That is worth confirming in rows.h, though, since the test never moves cdsMain's cursor after the view is built. The reference and measurement views are different: those tables are repositioned with setRecNo on every match. I'll build ReferencePointRow and MeasurementRow inside the loop, after setRecNo, so each view clearly belongs to the current point.

Null handling needs a look. certIssued() and uT() return optionals in the other tests, but certNo() is compared to "" there too. So an unissued record should still read as an empty string, and keeping the expectation at "" should be right. Likewise S(), T(), TLM() and dTLM() should return plain doubles, as asFloat did, because printedAs takes a double.

No assertion changes meaning. The PDF still has to print A, B and C to 15 significant digits. The reference and measurement rows still have to match the stored values. The out-of-range flag still has to agree with the record's S and T limits. A record that fails to write must still have no certificate number. Because every field name now goes through the typed views, a mistyped or renamed field fails at compile time, not as a runtime lookup error inside the test.